The code that places the word card beside the mouse pointer exists twice: once in Form15 and once in Form2's ShowWordCard. The two differ only in whether the card is kept inside the window. Keeping two copies of the pointer-to-window conversion in step is error-prone. I want one shared placement that both forms use, with the card landing where it does today.

Form15::PlaceWordCard reads the cursor in pixels through screen().cursorPx. It converts the position to window twips as pixel times 15 times ScreenScale, minus Left() or Top(). It then passes that position, the card box size and the window size to dictionary::placeAtPointer with clamping on. Form2::ShowWordCard repeats the same arithmetic inline with clamping off. The card object already knows its host window and has a scale, so it can do this itself. I plan to give WordCard a method that takes only the clamp flag, rather than a free helper that would still need each form to pass in its own geometry.

Label1_MouseUp will call it with true and Form2 with false, which keeps each form's behaviour. The PlaceWordCard declaration goes from the Form15 header. The comment above the old function, about the 230-twip offset and the clamping, is left standing above nothing, so it should probably move or go. A test should pin down that both forms still put the card at the same spot, including near the right and bottom edges.